Identity generation happens only inside the window's Generate routine. It draws the random values and writes the text into the output box in the same pass. We now want a batch mode that produces many records and writes them out in other formats. A batch record must be built exactly the way the window builds one: same lists, same order of random draws, same e-mail and area-code rules. Without this, the two paths will drift apart. The window's visible output must not change at all, including how the birth date ends the text.

Today IdentityGenerator::Generate reseeds, clears the box and then does everything inline. It draws a city index, a first-name index and a last-name index, in that order, and stores them in the cityIndex_, firstNameIndex_ and lastNameIndex_ members. It adds the name line, then draws a house number as 1000 + Draw(9000) and a street. It adds the street line, the city and a blank line. The area code comes from the same city index. The phone takes a middle number of 100 + Draw(900) and a last number of 1000 + Draw(9000). The mailbox is the lower-cased first character of the first name followed by the lower-cased last name, with a drawn domain and extension. Last comes the date, appended by reading the box text and setting it again, so no line break follows it.

The problem is that drawing and formatting are tangled with OutputBox. A batch exporter has no box, and copying this sequence into it would mean two places that must keep the exact draw order in step. I want the composition, meaning the draws and the rules that tie them together, in one function. Both the window and the batch code would call it.

I'll hand the composed values to a writer object as typed pieces: names, house number and street, city, phone parts, mailbox pieces, and month/day/year as integers. I won't have the function return finished strings. The batch side keeps numbers as numbers and formats them per column, with ISO dates, US dates, JSON escaping and so on. The window side needs its own formatting. A callback per part lets each side do its own formatting without parsing anything back out of text. Keeping the writer generic means the batch path pays nothing for the window's quirks.

On the window side, a small local writer reproduces today's lines exactly. Name and street each become one line. The city line is followed by an empty line. Phone and e-mail keep their prefixes. The date still goes in through GetText/SetText with the "D.0.B. " prefix, so the text ends without a break just as before. The order of draws inside the composer has to match the current order exactly, or a given seed gives different people. City comes first because the area code depends on it. The initial is still taken with FirstCharacter, which depends on whether the system code page is UTF-8, so I pass SystemCodePageIsUtf8() in rather than letting the composer ask.

Once the indices are only needed during one call, the three member fields and their comment can go. The header then no longer needs <cstdint>. The generator file stops including the text header directly. Its writer still uses IntToStr, so I need to confirm that the new composer header brings that in, or keep an explicit include. The lists go in by reference through one bundle. firstNames is loaded from the file argument, while the others are members.

For tests, I want a recording writer run against small fixed lists with a seeded random source, checking the exact sequence and values of the callbacks. Separately, the window text for a seed should stay identical to what it is now. The batch window-text renderer should also line up with what the box shows, probably allowing for the box's line separator. That is how I'd know both paths really share one definition of an identity.